This timing/benchmark source file does not match the project's formatting style, so running the formatter over it leaves a noisy diff. Three things are off. The PROF_TIMES, BENCH_TIMES and BENCH_SCENE_LABELS initializers have columns that do not line up. The three small stage wrappers (stage_quantize, stage_crossfade, stage_copy) are written as one-line function bodies, which the style does not allow. The file should match what the formatter produces, so that formatting checks pass and later real edits are not buried under whitespace churn. Behavior must not change.

The file defines timing tables for the profiler and benchmark modes. PROF_TIMES holds TIMELINE_ENTRIES start times, BENCH_TIMES holds BENCH_WINDOWS window times, and BENCH_SCENE_LABELS has BENCH_WINDOWS - 1 label strings. Three tiny stage functions are handed to time_stage: they call quantize_frame, crossfade_blend and present_frame. The content is fine, but the layout is not what the formatter emits. The numeric columns in the arrays are padded unevenly. For example, 100.0833 pushes its column wider than the padding around it allows, and 3.0 and 100.1 in BENCH_TIMES are out of step with their columns. The label columns are also sized for the wrong widest string in each column. The stage functions sit on single lines, while the configured style apparently does not allow short functions on one line.

I fix this by realigning each initializer so every column is padded to its widest entry, and by splitting each stage function into a normal braced body. I am not reordering the tables, changing the numbers, or merging the stage wrappers into lambdas. Lambdas would also need care, because time_stage takes a plain function pointer. None of those changes belong in a formatting-only pass. The row breaks stay where they are, so each row still holds the same values.

The main risk is changing a value by accident while re-padding. Every number and label has to be kept verbatim, and in the same order. The entry counts also have to stay the same, or the fixed-size arrays would be wrong. Compilation only catches too many entries, not missing ones, so I check those by eye. Nothing else should need to change, though other files may need the same formatting pass. The best test is to run the formatter's check mode on the file and get a clean result, plus a build. A benchmark run should print the same labels as before.